When the dependency watcher records a new output piece, it allocates memory only after the file already exists on disk. If that allocation runs out of memory, an empty or orphaned piece file is left behind. Any memory the watcher needs should be taken before the file is created.

Right now `output_file::create_new` makes the file and only then calls `watcher_->file_created(name)`. In `piece_dependencies`, that builds a `std::string` from the name and pushes a new `piece` into `pieces_`. Both steps can allocate, so an allocation failure at that point strands a file that was just made. The output buffer is already allocated before the file for this same reason, and the watcher should follow that pattern. I'll split the hook in two. `file_to_create(name)` runs before the create attempt: it reserves room in `pieces_` if it is full and assigns the name into a held `next_` piece. `file_created()` then only moves `next_` in, with no allocation.

`file_to_create` may run without a matching `file_created` when the create fails because the name exists. So it has to reset `next_`'s `defines` and `needs` and overwrite the name each time. Because the hook signature changes, every `output_watcher` implementation and caller needs updating. That includes the test helpers here, which now call both steps. The tests should pin down that the made text stays the same.